If the database server goes away or the network drops, the application falls into an unusable state. Statements keep handles from the dead attachment. Executing, opening a cursor or fetching on them just gives a raw client error. Nothing tells the database layer that the connection is gone, so it cannot report the loss in plain words or recover when the server comes back. A lost connection should be recognised wherever a statement touches the server. Statements should then work again after reconnection without the caller having to re-prepare them or re-bind their parameters, and unsaved edits on screen must not be lost.

Today `Statement::prepare` stores the SQL text and then does the whole preparation in one go. It strips trailing whitespace and semicolons, optionally parses named parameters, encodes the text and prepares it against the attachment and transaction handles. `execute` and `openCursor` refuse to run when `m_statement` is null, throwing "La sentencia no está preparada". They, `fetch` and `closeCursor` then call the Firebird API directly through `fb::call`/`fb::callWith`. Any failure reaches the caller as a bare `DatabaseError`, and the `Database` never learns about it. Once the attachment dies, every statement holds handles that cannot be used. No path brings them back, and no path turns the client's message into something a user understands.

The database side is gaining the pieces for this. `Database::failed` recognises a lost connection, marks the attachment as lost, lets go of statement and transaction handles, and rethrows a `ConnectionLost` with a readable text. There is a reattach path, and `handle()` now makes sure the attachment exists before returning it. The statement has to send every server call through that machinery, and it has to be able to rebuild itself afterwards. So I split preparation. `prepare` records the text, and it records the `parseNames` choice in a new member so it can be repeated later. The actual work moves into `prepareText`, which runs inside `guard` so that a failure during preparation is classified too. `ensurePrepared` re-runs `prepare` from the stored text when the handle is gone. It keeps the bound values only if the parameter count still matches, since a changed count would make them meaningless. It still throws the old "not prepared" error when there is no text at all.

In `execute` and `openCursor` I take the transaction handle before calling `ensurePrepared`. That lets the transaction (and through it the attachment) restart first, so re-preparation runs against live handles. Then I fetch the input metadata, because re-preparing replaces it. The execute, openCursor and fetchNext calls are each wrapped in `guard`. `closeCursor` already releases the result set and rethrows when close fails. Here I narrow the catch to `DatabaseError` and tell the database about the failure, but only for a statement that is not orphaned, because an orphaned statement must not touch the connection. An alternative would be to re-prepare lazily inside `inputMetadata` or to have `Database` re-prepare every statement on reattach. Doing it per statement on demand avoids preparing statements that are never used again.

There are edge cases. `failed` may itself throw `ConnectionLost` before the plain `throw` in `closeCursor` is reached, which is intended. If values are kept across re-preparation, the input buffer still has to be filled from them, which `inputMetadata`/`fillInput` probably do. RecordSet changes that reopen stale sets depend on cursors failing cleanly through this path.

A test should pin down three things. First, that after the attachment is marked lost, `execute` on a prepared statement with bound parameters re-prepares and runs with the same values. Second, that a fetch failing with a connection-lost status surfaces as `ConnectionLost`. Third, that an unprepared statement with no text still reports "La sentencia no está preparada".